Opening a PDF is slow and memory-hungry when it embeds large font programs. Every embedded font is decoded and read in full when its descriptor is built, even though most callers need only the widths and maps already in the PDF's dictionaries. Programs should be read only when something actually needs them. Detecting a font's bold and italic style from the program itself must keep working.

Right now, in readerFontFor(const QVPDFFont&), I fill facts.programBold and facts.programItalic from d->embFont() whenever a program exists. That means the descriptor has to have read the program already. The descriptor is moving to reading the program lazily, on the first call from any thread. If I kept calling embFont() here, every font would inflate its program anyway, and the laziness would buy nothing. The program's style is only consulted in the composed-name overload, and only when the name, the style flags and the known-family lookup all say nothing. So I want to defer the question until then.

Instead I hand over a callable, facts.programStyle, capturing d and calling embFontStyle(), and I set it only when embFontNum() > 0. The other overload calls it inside the existing guard and ORs the result with any programBold or programItalic a caller set directly. A callable keeps that other overload unaware of descriptors. For TrueType, embFontStyle() can answer from the stream's first bytes and otherwise falls back to embFont().

Tests should pin down three things. A styled name must not read the program. An unstyled name must still pick up the program's bold and italic. Fonts without a program must behave as before.